In the script host, lines of the form OBJECT.Member(...) on an automation object made with "create" do not reach that object. The line comes back as a syntax error or is handled as ordinary script. When a member call does run, text arguments are not passed as the language's automation string type. Error messages that span several lines are printed with raw CRLFs embedded in a single "error:" line. Member calls with text arguments should work, and each line of an error message should be printed as its own "  error:" line, so the output stays readable and easy to compare.

Today `sExecuteLigne` only treats a line as an automation member access when `sReste` starts with '.', and then compares `sNom` against the names in `m_tabObjets`. Names in the language may contain dots, so for "obj.Method(...)" the parsed name is probably the whole "obj.Method" and `sReste` never starts with '.'. The branch is then skipped, or it returns `sErreurSyntaxe` because `sNom` is not exactly an object name. Either way, member calls on created objects never reach `sMembreAutomation`.

I'll drop the '.' test on `sReste` and loop over `m_tabObjets` instead. For each object, I check whether `sNom` starts with its name and the next character is a dot. When that matches, I pass the object's own name and `sLigne.substr(sObjet.size())`, so `sMembreAutomation` gets text starting at the dot, just as before. This assumes `sLigne` begins exactly with `sNom`, with no leading blanks, and I need to confirm how the line is trimmed before this point. Requiring a dot right after the prefix stops "obj2.X" from matching an object named "obj". The `sNom.size() > sObjet.size()` test makes the character read safe. When nothing matches, I no longer return a syntax error. The line falls through to `slot` and the normal handling, so dotted names that are not objects keep their usual meaning.

Inside `sMembreAutomation`, arguments were pushed with `nTypeNaturel(Valeur)`. For `stValeurHote::TEXTE` I'll force `TYPE_CHAINEVM`, the reference-counted string that automation servers expect. Other kinds keep their natural type. I considered changing `nTypeNaturel` itself, but other callers probably depend on it, so the override stays local to this function.

The error text from `LitObjetErreur` can hold several messages separated by "\r\n". I'll replace each separator with "\n  error: " so every message gets its own prefixed line. Tests should check four things: "obj.Member(...)" dispatches to the object, a text argument arrives as a string, a multi-message error prints one "  error:" line per message, and an unknown "x.y" is no longer rejected outright as a syntax error.